When the sound server stops answering (stopped or hung, with its connections still open), the first voice clip a user plays freezes the whole chat window. Connecting to the sound system happens on the GUI thread, so a server that never replies blocks everything, much as recording blocked for 30 seconds in the same situation. Playback should leave the window responsive no matter what the server does. A clip that cannot start within a few seconds should be reported as failed, with the usual end-of-clip notice. Once the server answers, playback should work normally again.

Today `PlayVoice::play` does the audio system's connection inline on the GUI thread. On the first clip it calls `AudioModule::parts()` and then `connectSoundSystem()` and sets `m_audioConnected`. If the server is paused, that call can hang for as long as the server does, and the window hangs with it. Only after it returns does the clip become pending and `startNext` run the player thread.

The connection must still outlive every player thread, so it cannot move onto a player thread. The recorder is moving onto a shared "voice audio" thread (`VoiceAudioThread`), so I'll post the connect there. Loading the module through `AudioModule::parts()` stays on the GUI thread, as before, and only `connectSoundSystem()` runs remotely. When the connect returns, a queued `onSoundSystemConnected` back on the GUI thread sets `m_audioConnected` and clears `m_connecting`. It then calls `startNext` if no player is running. `m_connecting` ensures only one connect is posted however many clips arrive meanwhile. `m_audioConnected` stays GUI-thread-only.

While the connection is outstanding, `play` must treat the clip as pending, so the queue condition also checks `!m_audioConnected`. That reuses the existing replacement rule: a newer clip replaces the pending one and emits `playFinished` for it. `startNext` must refuse to start until connected, because the `finished` signal also calls it. For the timeout, a single-shot `QTimer` of 5000 ms is started by `play` only if it is not already active. When it fires, `onConnectTimeout` fails the pending clip with "the sound server does not answer". It emits `playFailed` and `playFinished`, so the "exactly once" contract holds. It does nothing if the connection already arrived or nothing is pending. The connect itself may still be stuck; `m_connecting` remains true, so a later clip restarts the timer without posting a second connect. When the server finally answers, the queued success callback connects and starts whatever is pending then.

One edge case: the lambda captures `this`. `PlayVoice` is a singleton, so that is probably fine, but the audio thread's lifetime relative to it deserves a look at shutdown. The header needs the new members and `QTimer`, plus a protected `setConnectLimitForTests` so tests need not wait 5 s. `ChatVoiceMessage` gets the matching start limit for the recorder.

A test should pause the sound server and drive playback with a GUI-thread ticker. It should check that `play` returns quickly, that no tick gap grows large, and that `playFailed` and then `playFinished` each arrive once within the shortened limit. After resuming the server, a following clip should play to the end. Replacing a pending clip while connecting should still yield one `playFinished` per clip.